The test helpers that drive the login and room servers write each protocol message as SL_Rpc_Message with a body type and a numeric id, for example HelloNotify with 10 or EnterClassroomReq with 200. Those id numbers are repeated across many test files, and a mistyped one means a test quietly reads or writes the wrong message. The tests should name messages by what they are, so each body–id pairing is defined in one shared place and not retyped at every use.

RawParticipant::Enter does a full login and then enters a classroom. It reads the hello with SL_Rpc_Message<HelloNotify, 10>, sends ClientPasswordLoginReq as 126, waits for ClientLoginRes as 128, and does the same on the room port with EnterClassroomReq 200 and CommonErrorRes 201. Every pair of body and id is written out by hand. The room and model tests repeat pairs such as CommonErrorRes with 201, 225 or 234, so the body type on its own does not identify a message. Only the number does, and nothing stops that number from drifting.

I'll switch to the named aliases in lum, such as MsgHelloNotify, MsgClientLoginReq, MsgClientLoginRes, MsgEnterRoomReq and MsgEnterRoomRes. They come from the shared protocol message catalogue, so the tests follow the same definitions the client uses. The only behaviour I need is that each alias is the same SL_Rpc_Message<Body, Id> as before. That way the ReadUntil and Write calls and the body fields (logname, client_random, check_code, classroom_id, error_code) stay the same. I still need to check that every alias exists under the name the tests use, including MsgGrantWhitebooardRes, which is spelled with a double o, and that each alias really carries the old id.

The same swap goes into the room tests, the model tests and the framed-answer helper. The Frame and Request templates change from taking a body type and an id to taking one message type and reading its body_type. No new test is needed. The existing enter, chat, keep-alive and model flows already cover this, because any wrong mapping would make ReadUntil time out or fail the error_code == 200 checks.